The file-drag desktop test ends its drag over no target and then waits a fixed 1.5 seconds, hoping the icon's return animation has finished. On a slow or loaded machine the drag can still be running when the next test starts and disturbs that test's screen. The test should wait until the drag has actually ended.

Today the test releases the button away from any drop target and then calls pumpFor(1.5). GTK animates the drag icon back to the source, and the drag is over only after that animation. The sleep is a guess at how long this takes. On a busy X server the animation can outlast it, and the leftover drag then leaks into the next test. The surrounding tests are being moved from fixed pumps to pumpUntil on an observable condition, and this test should follow the same pattern.

The observable event here is GTK's "drag-end" signal on the source widget. I can get that widget from b->windows.contentFor(*window). Before moving and releasing the pointer, I connect a swapped handler that sets a local flag. Then I pumpUntil the flag is true, with a generous limit of 15, and check with EXPECT_TRUE that it succeeded. The flag lives on the stack, so I have to disconnect the handler afterwards; otherwise a later emission could write through a dangling pointer. The test should pin down two things: that the drag really ends, and that nothing is still in flight when the test returns.